Adding a stamp can silently destroy someone's text. The new stamp's body is written to the next file number after the highest one in the index. If a body file with that number is already in the data folder (restored from the trash, named in a kept copy of stamp.dat, or left by a save that never reached the index), it is overwritten without warning. Adding a stamp should never write over an existing body file. It should move past any number whose file is already there and use the first free one. The tests should cover this.

Today AddStamp takes HighestFileNumber + 1 and hands it to WriteBodyText, which replaces whatever is at that path. The index is the only thing consulted. A body file the index does not list is invisible to it. The obvious sources are a file restored from the trash or a body named by a kept stamp.dat.<time>.txt. Such a file sits exactly where the next stamp will land and gets clobbered. The comment already promises that the number is taken only once its body is on disk. It says nothing about what was on disk before.

I don't want to check for the file first and then write, because that leaves a gap between the test and the write. The write itself should refuse to replace. So AddStamp creates the body exclusively and reads a file_exists error as "this number is someone's, try the next". Any other error still becomes a FileRefusal as before. The loop stops with the table-full refusal once the number passes kMaxFileNumber, so a folder crowded with stray files cannot make it spin past the limit. HighestFileNumber moves only to the number actually used, so a failed add still wastes nothing.

This changes an existing test in a way that is easy to miss. ABodyJustShortEnoughIsStoredAndReadsBack runs its loop twice on the same app folder, each time with a fresh StampTable. The second pass used to overwrite stp00001.txt. Now it will find that file and pass on to 2. So the test must take the number from table.Slot(1).FileNumber and not hard-code 1. The body-read type is now StoredBody in place of BodyText, and ReadStampBody also turns a FileError from it into a refusal. The test helpers that read a body need the new name.

The refusal test for a kept version that cannot be written used to plant a folder at stamp.dat.20261213-090507.txt.tmp to break the write. If the kept copy is no longer put in place through that temporary name, and probably it is not once exclusive creation is in play, the folder no longer causes a failure. It is better for the test to say what it means. SaveEditedStamps takes the step that moves a file into place, and the test passes one that returns no_space_on_device for the kept file's name and otherwise calls ReplaceDurably. The assertions stay the same: a refusal, and stamp.dat left with the outside contents. The first-run path in the store is changing along the same lines, keeping bodies already in data/. Those tests are adjusted for CreateDefaultStamps now returning a result with an error field.

The new test should fix the behaviour exactly. Start with a table of A at 1 and B at 2, and Shift-JIS bodies already at 3 and 4. After an add, the rows should be A 1, B 2, new 5. Files 3 and 4 should be byte-for-byte unchanged, body 5 should read back as the new text, and HighestFileNumber should be 5. Two stray files in a row, not one, show that the skipping loops rather than stepping over a single number.